Large files that are read in several chunks, with decoding running alongside the read, still start a separate thread to fault in all of the text's pages up front. Pages touched that early have usually left the cache by the time the decoder writes to them, so opening a large file is slower than it could be. When decoding runs beside the read, the up-front page touching should be dropped. The test for large files should cover both the single-chunk read and the chunked read.

Right now the `readInto` callback in `UserFileDecoder::read` allocates the text and, for any size at or above `kTouchAsideBytes`, starts a `toucher` jthread that calls `touchTextPages`. It does this before it checks `size > options.chunkSize` to start `ahead`. So a chunked read has the decoder and the toucher working on the same pages, and the touching runs long before the decoder writes there. I'm making the two paths exclusive: if the file spans more than one chunk, `ahead` starts and the decoder faults each page in itself just before writing. Only the else branch, size within one chunk and at or above `kTouchAsideBytes`, keeps the toucher. Lowering the threshold or touching in smaller pieces would still leave pages going cold before use. Making the paths exclusive removes the race outright.

The existing test builds a file of 32 MB or more. I don't know what chunk size a default read uses, so I'll pass `.chunkSize = 64u << 20` to make sure it is read in one chunk, which pins down the toucher path. Then I'll read the same file with default options as the second case, named as decoded beside its read, and compare both results against one precomputed `TextFileCodec::decode(bytes)`. I should still check that the default chunk size really is below the file's size, so that this second read actually takes the decode-beside path.